Importing a job file only tells the user about the job settings it would change. Anything else the file holds, and what the import does with it, goes unmentioned, so users can't tell whether part of the file was used, skipped or refused. The import should report these extra contents both in the confirmation prompt and in the "changes nothing" message, so the user decides with the full picture. A file that cannot be read should be refused under the same "not valid, nothing was imported" message, with the reason given.

Today btnJobImportClick opens the chosen path with a QFile and shows "Unable to read" if that fails. It then hands the bytes to JobFile::FromJson, which returns an optional TJob and fills a QString error. That gives exactly two outcomes, a job or a failure. There is no channel for a third kind of result: remarks about parts of the file that are not the job itself. The form has no way to learn about them, so it can't pass them on.

Rather than add another out-parameter to FromJson and keep the file handling in the form, I'd move reading and parsing together into a JobFile::Load that returns a result carrying the job, an error and a list of notes. The form then drops its QFile use and include. The catch is that a read failure now lands under the "not valid" message with load.error as the detail. I still need to check that Load's error names the path and says the file could not be read, so the user doesn't lose that information.

I build the notes text once, before SaveSettings. It is empty when there are no notes and otherwise starts with a blank line and an "In the job file:" heading. I append it to the Information message when nothing changes, and place it after the change list in the Confirm text. Changes and Write now take the job by reference through the result. Tests should pin down three things: Load on an unreadable path returns no job and a non-empty error, a file with extra content yields non-empty notes, and with no notes both messages read as they did before.